The command recorder has to appear as a page tab for every daemon type, and it should always be the rightmost tab. Pages that get registered after it, for example during a later fill, must still land in front of it. Right now each page is simply appended in the order it is added, so any later registration pushes the recorder away from the end.

Today PageTabs::AddPage hides the page, reparents it to the strip and pushes an Entry{title, page} onto the end of m_pages[daemonType]. Tab order therefore follows call order. MainWindow will add the recorder for GlFtpd, RaidenFtpd and IoFtpd right after it builds the console. Other pages for a daemon may be added after that, probably through FillPages, and they would end up to the right of the recorder. I could try to reorder the calls in MainWindow, but that is fragile, and the header comment promises that order should not matter. Instead I'll give AddPage a defaulted bool last and store it on Entry. A last page goes at the end. Any other page goes in just before the first entry marked last, found with std::find_if, or at the end if there is none.

Because the parameter defaults to false, existing callers stay unaffected. If two last pages are added, they keep their own relative order. A test should connect to a site, then check that the final tab's text is "Command Recorder".